The shared test helpers are clumsy to read. When no TZ was set before, the time-zone guard briefly sets TZ to an empty string on teardown and then unsets it. The store listing helper also passes a long inline callback inside the store-creation call. Both should read plainly while behaving as they do today.

Today the ScopedTimeZone destructor always calls setenv with previous_.value_or(""), then calls unsetenv if previous_ was empty. The end state is right, but for a moment TZ is set to an empty string, and a reader has to work out that the second call undoes the first. I want one choice instead: restore the saved value if previous_ holds one, otherwise unset TZ, then call tzset as before. A conditional expression works because setenv and unsetenv both return int. I don't bother checking either return value; the old code ignored them too.

In listing, the callback strips the "quorvel-calendar: <root>/" prefix from each line that starts with it and appends the line with a newline to result.lines. I'll pull it out into a named local lambda so the createIcsStore call fits on one line with store.root() and {threads}. The capture stays by reference, and the prefix logic and the window query stay the same. No new test is needed, because existing tests that use these helpers already cover them. Those tests should still pass, and a later test should still see TZ restored or unset exactly as it was before the guard.